The policy compiler's biggest working arrays now sit on ordinary 4 KiB pages, so a large policy pays heavily in TLB misses. This includes the name pool's entry and slot tables, rule lists, type-attribute links, file contexts and the rule-table and binary buffers. These arrays should be backed by transparent huge pages where the system allows, to cut compile time.

In the name pool, `entries` and `slots` are plain std::vector. The hash probing in SlotOf and InternAll touches `slots` at random, and the prefetches in InternAll then chase the text pointers. Each random hit into a table of millions of slots probably costs a page walk. The same holds for the sorted rule vectors, the type-attr links and the calloc'd fill and serialize buffers. I'll use one shared `HugePageVector` from base/huge_pages.h, probably a vector with an allocator that advises huge pages. That way the pool header changes only a type, and every place that names `std::vector<Slot>` or `std::vector<NumberedRule>` changes with it: SlotOf, Grow, InternAll, InsertRules and NumberGrantRules. Raw calloc blocks get an `AdviseHugePages` call after allocation instead of a new container.

Edge cases: a small pool of 64 slots shouldn't balloon in RSS, and advice on a system without THP must be a harmless no-op. Grow copies into a fresh vector, and that has to keep working with the new allocator. Tests should pin down that interning and lookups return the same ids as before, and that the compiled policy bytes are unchanged.